Opening a package makes the user wait until every picture is loaded before anything is shown, which is slow for large packages. The first picture should appear at once and the rest should load while the user looks. Turning to any picture must still show it.

Right now showSlot takes the slot's element from imgArray and returns false when the element has no picture, because loadSlots filled every slot before the window was shown. Once the loading moves to the background, slots can be empty while the user turns. Then showSlot would refuse to show the picture, and prepareAhead would push a null picture into the list of work ahead. The cleanest fix is at the one spot that shows a slot. When the picture is missing, showSlot asks holdNow(slot) to load that one picture at once. It gives up only if the element is missing or holdNow fails. After that it uses element->picture() again, which holdNow has filled.

An alternative is to block until the background loading reaches the slot. That would make a far-off turn wait on every picture in front of it. Loading just the wanted picture directly keeps turning quick. In prepareAhead, slots not yet held are simply skipped instead of being loaded early, since loading ahead must not compete with the paint. A test should turn to several positions before the loading ends, including a row on the upper ring, and check that only the first is held before turning and that the right picture is shown.